The `agents` subcommands of tarvik-cli give no real help. A user who types `agents --help`, `agents run --help` or `agents gates proj -h` cannot find out which options each subcommand takes, what they mean, or what the exit codes stand for. Help should go to standard output with exit status 0. It should list each subcommand's own arguments, options and exit statuses, and nothing that belongs to another subcommand. When `--help` is the value of a flag such as `--guidance`, it must stay a value. Separately, the traceback passed with `--evidence` should reach the mission prompt without its surrounding blank lines and indentation.

Today each subcommand's usage is one string in the two-column `USAGES` table. `sub_usage` finds the row and fails with `USAGE`, and an unknown subcommand falls to `usage_error("agents")`. That is enough to tell a user they got it wrong. It cannot describe the options one by one, and it cannot show the exit statuses. Each parser probably keeps its own list of accepted flags, apart from that string. So a per-subcommand help written the same way would be a third place to keep in step. I would rather have one table row per subcommand that holds its name, summary, parameters (positionals and flags with value placeholders), exit codes and entry function. The parser, the usage line and `--help` would all read from that row. Adding a flag then means adding one `Param`. Common entries (`--quiet`, `--help`, exit 130 for Ctrl+C) get appended to every subcommand, so they can't be forgotten.

Help needs some care in parsing. `-h` or `--help` should work in any position, even after positionals, as in `agents gates proj -h`. But when it sits in the value slot of a flag that takes a value, it is that value. So the scan must walk the arguments with knowledge of which flags consume the next word. `agents mission /nonexistent-project f.py --guidance --help` must go on to the normal checks and fail with exit 2 and "not a project folder". Help itself goes to stdout with an empty stderr and exit 0.

For the evidence, I trim the file's text as a whole, not line by line. Only the leading blank line and indent before "Traceback" go, along with the trailing blank lines. The inner "  File ..." indentation stays, and exactly one newline separates it from "PREVIOUS OBJECTIVES:". I still need to check where the mission prompt joins the evidence, so the trim happens once, where the file is read.

Tests should pin the following. For `agents --help`: the mission, gates and review usage lines, `--evidence TRACEBACK_FILE`, and the 130 exit row. For `agents run --help`: its usage line, the `--out PATH` description, an "Exit status:" block whose rows read 0 as pass or pass_with_warnings and 1 as fail or a failed run, then a 2 row, plus the aligned `--quiet` column. It must not mention `--touched`, `--feedback` or `agents mission`. For `gates ... -h`: `[CANDIDATE]`, the `--touched` description and a 1 row, but no `--out` or `--guidance`. The `--guidance --help` case covers the value rule.

For the evidence, a test should give a file with surrounding blank lines and indentation. It then finds the first request whose user message contains the error line, and checks that the text after "address it:" is exactly the trimmed traceback followed by "PREVIOUS OBJECTIVES:".